The native benchmark compares our routines with LAPACK/BLAS on one thread only. It does not cover the Gram routine or larger sizes. Now that Gram, product and LU calls share work among OpenMP threads, we need to see how they scale against OpenBLAS at more than one thread, with both sides given the same thread count. For the compute-bound cases, a time ratio alone does not tell how close we are to what the hardware allows. The table should also report achieved GF/s for both sides and ours as a fraction of a measured register peak, and that measurement must hold up on a busy machine.

Today the harness times each case at one thread, assuming OpenBLAS is held there by OPENBLAS_NUM_THREADS=1. It takes the median of alternating rounds and prints baseline over ours. The cases are real and complex LU at 4, 50 and 300, plus the three product variants at 500. `compare` returns a pair of medians, and `row` prints an integer n. The library now spreads large Gram, product and LU calls over OpenMP threads, and nothing here exercises that. The Gram routine is not benchmarked at all.

I'll wrap the whole run in a loop over 1 and 2 threads. On our side I call omp_set_num_threads. On the baseline side I look up openblas_set_num_threads with dlsym at run time and call it only if the symbol exists. That way the binary still links and runs against a different BLAS, and I don't have to hard-code an OpenBLAS dependency in the header. A global g_threads carries the count into the peak measurement. The Python driver has to compile with OpenMP and link libdl if needed. That still needs a look.

A ratio against dgemm says little about how far our strict-order, unfused sums sit from what the core can do. So I want a register-peak kernel: an R×C tile of accumulators updated from broadcast scalars. The scalars are read from a small L1 array indexed by the iteration, so the compiler cannot hoist them out of the loop. It comes in two flavours. One is multiply then add, which is the operation our no-contraction build actually permits. The other is a true FMA, shown for reference. The tile is 2×8 with AVX-512 and 2×4 with AVX2, chosen at run time by __builtin_cpu_supports through target attributes. Each broadcast therefore feeds C products, since a tall-thin 8×2 tile sustains noticeably less on Zen 4. A macro keeps the four variants identical apart from vector type, tile width and update.

The flop count must match the body exactly: threads × iters × R·C × lanes × 2 per run. The result has to be sunk so the loop is not discarded, and the `sink == 42.0` print does that. The peak runs under an omp parallel region with num_threads equal to the case's thread count, so it already counts every thread. The fraction is then ours over the peak of all the case's threads, not over the per-core peak.

Load on the machine varies between rounds. A single peak measured up front would skew the fraction either way. So for Gram and product cases, `compare` also takes one peak sample between each pair of rounds and keeps the best. `Times` now carries medians, bests and that peak. The GF/s columns use the best times of each side against the best peak, so that noise inflates neither side. The median ratio stays in the table as before. The Gram flop count is n·p·(p+1), using the lower triangle with diagonal. The products use 2n³.

Sizes grow: Gram at (10000,50), (10000,200), (100000,200) and (20000,500), LU at 1000, and products at 700 and 1000. Quick mode skips Gram cases with n·p above 2,000,000, LU 1000, and products above 500, to keep the run short. The size column becomes a string so that "(n,p)" fits, and an int overload keeps the old call sites working. For checking, every case must run at both thread counts without crashing when the OpenBLAS symbol is absent. The peak must come out positive and plausible: FMA at least mul+add, and roughly double at two threads on separate cores.